The picture-programs test that checks where pictures are written uses the vellum scene program for the "folder given" case. That program has to open a window on the offscreen video driver and render a frame, so it is the slowest of the four picture programs and needs extra environment setup. The test should run faster and with less setup, while still checking that pictures land in the folder given and not in the working folder. It should also check every picture the program reports, not just one.

Today the folder-given half of the test runs VELLUM_SCENE_PROGRAM with SDL_VIDEODRIVER=offscreen in its environment. It expects scene.png in the target folder, expects that path printed on stdout, and expects the working folder to hold nothing. The default half already runs PIXEL_PICTURES_PROGRAM and loops over tiles.png, backdrops.png and sheet-sliced.png under pictures/. Running the scene program means opening a window on a software renderer. That is slow and is the kind of busy start-up that other tests elsewhere have to work around, and it checks nothing this test cares about.

All four programs read their command line the same way, so the cheapest one can stand for them. I'll switch the given-folder half to PIXEL_PICTURES_PROGRAM. That also lets me drop the offscreen environment vector, and with it the include for std::vector. I'll hoist the three picture names into one array that both halves share, so they cannot drift apart. In the given-folder half, I'll loop over the array and check two things for each name: the file exists in there, and its full path followed by a newline appears in the output. I'll keep the check that the working folder holds nothing. I'd rather not keep the scene program alongside as a second run, because the whole point is to avoid its cost. A comment will record why one program is enough.

The test should pin down that all three files land in the given folder, that each path is printed followed by a newline, that nothing is written under the working folder in that case, and that the default still writes under pictures/.